A damaged member file in a document's working copy can hold a grid cell whose check-box state is outside the six the grid knows. Today the grid file parser accepts such a value, and the fault only shows up later, when the readers of the grid meet it and may end with an internal error instead of a clear refusal. The same goes for an unknown merge mode. The read should instead end with the usual "Can't read the … sheet." message plus the reason the member was refused, so that users learn which sheet is broken and why.

At present the grid file parser reads the merge record with a bare integer check into `mergeCells`, and reads a cell's check-box field into `cell.checked` without testing its range. Any integer passes, so a damaged file loads into a grid carrying a code that nothing downstream expects. I would rather refuse these codes in the parser, next to the other `fail` calls, than guard every reader of the grid. That way the refusal comes with a reason, as other parse failures do, and the grid is left as it was. The checks are a bound against `CheckNone`/`CheckTSGrayed` for the cell state and against `MergeNever`/`MergeFixedOnly` for the merge mode. The messages are "unknown check-box state " and "unknown merge mode ", each followed by the field as written.

The grid file tests get two cases: state 6 in an otherwise valid version-2 file, and merge -1. I also want an end-to-end test on the readers' side. It writes a working copy whose members are blank grids, laid out with `layOutSheetGrid` for each of the six kinds, except for one member taken from a damaged fixture under tests/fixtures/damaged. That fixture holds a beam grid with state 9 in the last row that has a text, so the row-by-row reading must get that far before it meets the bad code. The test sets `gFilePath` to a placeholder and restores it afterwards, and removes the working copy before each case and once more after the last. It calls `fncMdiReadBeam` or `fncMdiReadObjects` according to the kind.

The test pins down three things: exactly one prompt, a prompt that starts with "Can't read the <sheet> sheet." followed by a line break, and a prompt that contains the reason. The earlier test only checks the bare sentence, so I still need to confirm that the reader appends the parser's reason after a newline. If it doesn't, the reader has to change too. I keep the cases in a table so that more damaged fixtures can be added later.